The argument parsing code does not follow the project's formatting style. A long single-line loop and a nested ternary that wraps awkwardly make the option handling hard to read. Reformat it to match the style applied elsewhere, and leave the behaviour exactly as it is.

In `parse`, the `--tracks` branch puts its range-for loop over `numbers(value, ',')` and the `push_back` into `options.trackBytes` on one long line. The `--rate` branch nests a ternary over `"max"`, `"line"` and `std::stod(value)`, and its wrap leaves the third arm hanging under the second condition, so it is hard to see which result goes with which test. Other files are getting the same treatment: a one-line function split onto several lines and long expressions rewrapped, probably from a formatter run with a wider column limit. I want this file to match.

I will only move whitespace. The loop body goes on its own indented line. The chained ternary is laid out with each condition and its result aligned, so it reads as a three-way choice. No tokens change, so "max" still gives 0, "line" still gives `talvi::remote::kLineBytesPerSecond`, and anything else still goes through `std::stod`. No test is needed beyond checking that the build still succeeds.